The Qt event loop and the poll event loop each keep their own copy of timer bookkeeping. Each stores a handle-keyed map of due times and callbacks and does its own linear scan for the next due time and the due set. That logic should live in one place, so that both loops fire, cancel and order timers identically and a fix lands once.

Today QtEventLoop keeps a private Timer struct (due, cb) in a std::map keyed by Handle. ArmTimer loops over every timer to find the minimum due time. RunDueTimers collects the handles that are due, then runs each one in turn. For each, it skips handles an earlier callback cancelled, moves the callback out, erases the entry and re-arms before calling it, so that a callback that waits still sees later timers fire. PollEventLoop repeats almost all of this in NextTimerDue and DispatchReady; the difference is that it does not re-arm. I am moving this into a shared TimerQueue that both loops hold as timers_. It offers Add, Cancel, Empty, NextDue, and RunDue(now, beforeEach). The Qt loop passes a hook that calls ArmTimer; the poll loop passes none.

In this header that means dropping the Timer struct, including the new header and retyping timers_. In the sources, AddTimer, CancelTimer, ArmTimer and RunDueTimers then delegate to the queue. Tests should pin down several things. A callback that cancels a later due timer stops it from running. Timers added during RunDue are not run in that pass. NextDue is the largest std::int64_t when the queue is Empty, as NextTimerDue was, since WaitUntil takes the minimum of it and the deadline without checking Empty first. RunDue reports how many timers ran, because DispatchReady uses that count to set ran. In the Qt loop, the timer is re-armed before each callback runs.